Exporting a workbook over an existing file does not reliably ask before replacing it. Today the export trusts the platform save dialog's own overwrite prompt whenever the picked name matches the file it will write. But that dialog may have judged a different name, for example one typed without an extension, so the question can be skipped or asked about the wrong file. The export should ask exactly once, in its own "系统提示" box, naming the very file it will write, however the name was typed. A No should reopen the dialog proposing that name.

Right now ChooseExportFile relies on the save dialog having already asked about an existing file. When the path the dialog returns is the same as the path the export will write (月报.xlsx picked as is), no question is asked at all. Only when the name differs, as with 月报.xls, which becomes 月报.xlsx, does the export ask about the real target. A No reopens the dialog with that name as DefaultName, and a Yes returns it. The SaveDialogPort comment states this contract: a dialog that asks before an existing file is chosen reports the name the user confirmed.

The weakness is that contract. What the platform dialog confirms depends on the dialog. A native dialog and Qt's own may each apply the default suffix at a different time. A name typed without an extension, like 月报, may be checked against a file that does not exist, so nothing is asked, while the export then writes over 月报.xlsx. Comparing the returned name with the written one cannot tell whether the dialog really asked about that file. I could try to patch the comparison for each way a suffix gets added, but that still guesses at platform behaviour.

The cleaner rule is to have a single place that asks. The export decides the final path, so it should ask whenever that path exists, and the dialog should not ask at all. In the Qt adapter that means setting QFileDialog::DontConfirmOverwrite. The SaveDialogPort comment then changes to say the dialog only returns the picked path or nothing on cancel, and that the caller asks about the file it really writes. ChooseExportFile drops its shortcut for the case where the names match and asks whenever the target file exists. It keeps the existing behaviour of a No reopening the dialog with the written name proposed. A name that does not exist yet still needs no question.

The cases to consider are 月报.xlsx typed in full and 月报.xls, each answered Yes or No, and bare 月报 answered Yes. Every one must produce exactly one question box, titled "系统提示", whose text contains the native-separator form of the real workbook path. With Yes, the chosen path is the workbook and the dialog was shown once. With No, the result depends on what the user does in the reopened dialog; in the test they cancel, so the result is no file. The dialog is shown twice, and its second DefaultName is the workbook. I want the exact-match case in that table because it is the one that used to ask nothing.

For the tests, the export test becomes a loop over those typed names and answers. It checks the box count, the question flag, the title, the text, the returned path and the dialog requests. The adapter's own test should also check that the QFileDialog it builds has DontConfirmOverwrite set, so nobody later restores the platform prompt and brings the double question back.